The code that moves holes between sides still refers to the index map's entry type and its fields by old names. Those names no longer match the map's declaration or the project's convention of `m_`-prefixed members. Other parts of the document code use the same kind of outdated names for unit members and functions. These references need to match the current declarations so the project builds and reads consistently. Hole transfer must behave exactly as it does now: entries get re-pointed to the new index and side, and holes already on the target side are skipped.

In `TakeHoles`, each hole goes into the target array. If registration is on and an index map exists, the code looks up the entry with `FindByCurrent(i, nSourceGroup, nSourceGroup)` and overwrites its index, group and kind with the new index and the side. `ReceiveHoles` walks the task list. For each entry it calls `FindByFirst` with the unit, array and list side. It drops the task when there is no entry, when the entry's group already equals `nTarget`, or when `GetHole` finds nothing. Otherwise it rewrites the task's unit and array from the entry, records the entry's kind in `sources`, and copies and prepares the hole. Finally it points the entry at the copy's new index with group and kind set to `nTarget`.

Both functions reach the entry through an old type name and bare field names (`nIndex`, `nGroup`, `nKind`). The map's declaration now uses a different type name and `m_`-prefixed members, so these call sites no longer match it. I could leave a typedef and forwarding fields to keep the old spellings working. That would keep two names for one thing, though, and these are plain data members that cannot forward cleanly. Updating the call sites to the declared names is simpler and matches how the neighbouring code is being brought in line.

No logic moves. The null check on `pTaskOrg`, the `nTarget` comparison, the order of reading the entry before overwriting it, and the `++k`/`RemoveAt` handling all stay as they are. The one thing to watch is that `sources` still receives the kind before the entry is overwritten. Renaming must not reorder those statements.

Other places need the same treatment. The document's saved-game load and unit-order loading use renamed unit members and a renamed check function, and I update them alongside this. Any other user of the index map entry probably needs a look too. A test should confirm that, after `TakeHoles`, the registered entry holds the new index with group and kind equal to the side. It should also confirm that `ReceiveHoles` removes tasks whose entry is already on the target side, and that it records the original kind in order before the entry is re-pointed.